The camera share publishes a PipeWire video node, "kestrel-capture-video". Its size should follow the emulated display. When the user switches display type, for example from one that yields 400×480 to one that yields 320×480, or changes the share's scale, the node should take on the new dimensions. A consumer that is already connected should be renegotiated and keep receiving frames rather than stalling. Any consumer that connects afterwards should be offered the new size. This needs to hold end to end, because OBS-style clients depend on it when users change layouts mid-session.

The camera share feeds frames into a PipeWireShare. Its stats expose the current width, height and a queued-frame counter, and setScale on the CameraShare picks a multiplier. The requirement is that the published format follows the picture's size, then the display type's, then the chosen scale. A connected consumer must be renegotiated rather than left on stale caps, and a fresh consumer must see the new caps. I still need to check how the share reacts when the frame size changes mid-stream. If it keeps the format it negotiated first, an existing consumer would either stop getting buffers or get mismatched ones. The fix probably belongs in the share's size-change path: update the format parameters and queue frames only at the new size.

I want an end-to-end test against a private PipeWire instance rather than a unit check on the share alone, because the failure shows up in negotiation with a real client. I start the app, turn sharing on, and attach a long-running gst-launch pipewiresrc consumer that is restricted to BGRx. Then I step through three steps: type 1 at scale 1 expecting 400×480, type 5 at scale 1 expecting 320×480, and type 5 at scale 3 expecting 960×1440. The display type changes through postSetLayout, but only when it differs from settings.displayType. That covers a type change and a scale change separately.

For each step the test waits up to 10 seconds for the stats size to match. It then requires the queued counter to advance by more than 30 within 5 seconds, which proves frames keep flowing after the renegotiation. Next it runs a one-shot verbose gst-launch with num-buffers=5 and checks that its output contains the expected width/height caps string. At the end the original consumer must still be running, so a crash during renegotiation fails the test. The test skips when the PipeWire programs are missing.